The command-line tool's messages, such as the page-drop descriptions, batch summaries, page-edit refusals and usage help, are probably not reaching translators under the right context. The code looks each message up under a named context like PageDrops or CommandLine, but the extraction step likely does not see that context. Every message should be extracted under the same context it is looked up in, so a translated build shows translated text. The context names stay as they are.

Each of these sources defines its own file-local free function `tr(const char *)` that calls `QCoreApplication::translate` with a hard-coded context string: "PageDrops" here, and "BatchCommands", "PageEdit" and "CommandLine" in the sibling files. At run time that lookup works. lupdate, however, infers a `tr()` call's context from the enclosing class. A free function in an anonymous namespace has no class, so the strings are probably filed under no context or a wrong one, and they never match what the program asks for.

The fix I want is one lupdate understands natively: a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(PageDrops)`, and every call written as `Text::tr(...)`. The macro's argument is the context for both extraction and lookup, so the two cannot drift apart. I keep each file's existing context name, so the run-time lookup key is unchanged. I am not wrapping `tr` in another helper, because the aim is that the tool sees the call directly. The struct also gives the full `tr` signature, with disambiguation and a count, although I am not changing "%1 more tags" to a plural form now.

The macro needs `QCoreApplication` declared. These files already call `QCoreApplication::translate`, so the include is probably there, but I'll confirm it in each one. Every bare `tr(` in the four files must become `Text::tr(`, including the lambda-built refusals in `refusedRows` and the help text in `programHelp`. A test should install a translator for the PageDrops context and check that `DescribePageDrops` returns the translated "has no <title> tag…" line. It is also worth checking that a fresh lupdate run lists these strings under their four contexts.